Each enumerator builds its connection strings by hand with its own snprintf format: FTDI devices as "USBF/serial/vid/pid", WinUSB devices as "USBU/...", Bluetooth with its own layout. The formats can drift apart, and some writers never check for truncation. Every listing should produce strings in one consistent format, and no listing should ever report a cut-off string.

Today ftdi_list writes "USBF/%s/%.4x/%.4x" into each 128-byte slot and skips the entry if snprintf reports 128 or more. The WinUSB lister writes a similar string with no check at all. The Bluetooth lister writes its own seven-field format, also unchecked. The prefix letters and field order are fixed only by each literal, so nothing stops them drifting from what the parser expects. I am giving connection-string formatting one home in devlink/connstr.h: a USB formatter that takes the tag, serial or name, vendor ID and product ID, and a Bluetooth formatter. Each returns nonzero when the result would not fit.

Here the tag becomes COMM_TAG_FTDI and not a literal "USBF". The IDs are still masked to 16 bits and passed as int. A nonzero return still means the entry is skipped, so a cut string is never counted. The WinUSB and Bluetooth callers gain the same skip. A test should check that the output for each tag matches the old text exactly and that an overlong serial gets a nonzero return.